A long decimal field (zoned, packed, binary and the like) fetched with SQL_C_DEFAULT comes back as a double. Beyond about 15 digits a double cannot hold every value exactly, so digits are silently lost. Such fields should be described with a SQL type that keeps their precision. By default they should reach the application as exact text, and short decimal fields should stay doubles.

Today `DefaultCType` chooses the C type for SQL_C_DEFAULT from the storage type and sign alone. Native and integer types map to SHORT, LONG or DOUBLE according to sign. Float and real map to FLOAT. Everything else, every decimal storage type included, falls to SQL_C_DOUBLE. The SQL type reported to the application comes from `Int2OdbcType`, and it also lumps all decimal storage into SQL_DOUBLE. Neither function looks at the column's digit count, so a 20-digit packed field is described as a double and converted to one, losing digits.

I don't want a second copy of the type rules. `Int2OdbcType` will gain a digits argument and return SQL_DECIMAL for decimal storage longer than `kMaxDoubleDigits`. `DefaultCType` will then take the whole column, ask `Int2OdbcType` with the column's type, sign and digits, and map the answer: SMALLINT→SHORT, INTEGER→LONG, REAL→FLOAT, DECIMAL→CHAR, anything else DOUBLE. That way the described type and the default C type cannot drift apart. The old unsigned-smallint→LONG case still comes out right, because `Int2OdbcType` reports it as SQL_INTEGER. The unsigned-integer→DOUBLE case does too. I pass dateKind 0 because the date-format path is handled earlier. Tests should pin a decimal field at exactly 15 digits (still double) and at 16 (text), plus the integer sign cases.